When I place a rich text with a single click instead of dragging a box, the new text gets the usual 100-pixel box. At a high zoom that box is tiny on paper, so after I type "Grüße" and a second line in the dialog, I see only "Gr" and have to resize the box by hand. A rich text placed by a click should instead grow from the click point until every line shows whole, and be no wider than the longest line needs. A box I drag out myself must keep exactly the size I drew.

The tools already have a rule for a plain click: the figure gets a box of 100 pixels at the snapped point, and an existing test pins that down. For shapes this is fine. For a rich text it is not, because those 100 pixels are device pixels, and their size in millimetres shrinks as the zoom grows. At zoom 8 the box holds only a couple of glyphs of a normal font. The size is chosen before the text exists and is never checked against it. The rich-text dialog comes up inside the mouse release, and its result is probably just stored into whatever box the click produced.

The fix belongs where the click-made rich text receives its content. Once the dialog returns, I measure the text's lines at the text's own font size and enlarge the box to fit. The top-left corner stays anchored at the snapped click point, so the text grows rightward and downward from where the user clicked. I could simply use a larger fixed default for rich text. That would still cut off a long line or a large font, and it would leave short texts in boxes far too wide. Measuring the actual lines avoids both. A drag means the user chose the box, so it stays untouched. The growth must therefore depend on whether the box came from a click rather than on its size.

There are a few edge cases. The box should only ever grow from the 100-pixel default, never shrink below it. Its width should match the widest line, with little slack, so a "fit" is not an arbitrary margin. Its height must cover every line, at least the font size per line. The undo step should still remove the whole figure in one go. I still need to check how the figure's box and its width and height relate to each other. The test compares `BoxWidth()` and `BoxHeight()` for content, and it uses `CenterX - Width / 2` for the anchor.

The test drives the real flow. It installs the editor's own figure dialogs through `SetFigureDialogs` for its scope and resets them afterwards. It sets the zoom to 8 and selects the rich-text tool. Because the dialog is modal inside the release, a repeating `QTimer` finds the active `TDlgRTFText`, types two lines ("Grüße" and "aus der Hauptstraße 12") and presses OK, exactly once.

The test checks both a click and a drag. In both cases the figure's top-left must match the snapped, grid-snapped click point. For the click, I compute the line widths independently with `QRawFont` glyph advances of Liberation Sans, which stands in for Arial on the test machines, and convert points to millimetres with 25.4/72. The box must be at least as wide as the longer line, wider than the shorter one, and less than the longer line plus 2 mm. Its height must be at least two lines of the font size. In pixels it must exceed the 100-pixel click size, which proves it actually grew. For the drag, the existing `ExpectBox` helper confirms the box spans exactly the two snapped corners.

Each round ends with an undo, and the test asserts the document is empty again. That keeps the two rounds independent and confirms the grown box does not add a separate undo step. The fixed font matters: measuring with the system default font instead would make the bounds vary by machine.